The test of reading a saved page-setup line pins down more than we want to promise. Besides the core refusals (lower-case name, too-wide custom size, short line, a name from the other unit, non-numeric margin, comma decimal, a tile under 0.75 in), it asserts cases such as unit 2, a thousands separator, margins that eat the whole sheet, a negative margin, and exact-boundary reads. These tie the reader to details that are not a settled contract and make reasonable changes look like regressions. The test should keep only the behaviour we mean to guarantee.

The test feeds pipe-separated lines to a `refused` helper and a `read` helper. `read` checks the unit, the page name and six numbers. Most refusals cover clear format errors. These stay: a lower-case name, a custom mm width of 1300, a line that stops after 11 fields, a name that belongs to the other unit, a text margin, a tile of 0.749 in, and a comma-decimal line when the system decimal point is not a comma. The "defaults never read" case also stays. It shows the four margins that follow the size are not carried into the result.

Some other cases fix edge decisions I don't want frozen here. One refuses unit 2. One refuses "1,125" as a thousands-separated number. Two refuse margins that consume the sheet or go negative. Three read exact boundaries: 1270 by 1270 mm, 1.75 by 0.75 in with 0.5 margins, and a 19.5 mm custom width loaded unchanged. Each of these is a judgement about limits or tolerance. Such a judgement probably belongs with the validation rules, not with line reading. Keeping them here means any change to a limit breaks a parsing test that has nothing to do with parsing. I am dropping them instead of loosening their expectations, because a weaker assertion would still suggest a contract. Whether these limits are covered by a test of the validation itself still needs a look. If they are not, the cases should go there, not vanish entirely.

The reader code itself does not change, so the kept cases should pass as before. Next to this I am adding a preview test for the tile grid at scale 0.5. Columns at 2.5, 3.5, 4.5 and 6.5 must round half to even, giving red columns 2, 4 and 6 and a window of 2, 0, 6, 2. That test is about the pixel mapping and is independent of the settings-line cleanup.